Particle systems whose depths differ by less than about a hundredth, such as 5.005, 5 and 4.996, are not reliably drawn exactly once per frame. With additive blending this shows up as brighter pixels, or as missing pixels if a system is skipped. Each system should be drawn exactly once, and when views are enabled, exactly once in each visible view.

Particle systems are drawn interleaved with instances by depth. I need to check how the draw loop decides which systems belong to the current depth step. If it compares each system's depth against the step with a tolerance, or after rounding, a system that sits very close to another can probably match more than one step and get drawn twice. It could also fall between steps and never be drawn. Views make this worse, because the same pass runs once per view and any per-pass bookkeeping has to reset for every view without leaking between them. The robust approach is to sort systems by depth and walk them with a cursor alongside the instance ordering, so each system is emitted once per pass no matter how close the depths are. I prefer that to tuning the tolerance, which only moves the boundary where the bug appears.

The test should use additive grey particles at 0x404040. Any extra draw then shows as a brighter digit, and any skipped system shows as a gap. I place four single-particle systems side by side at depths 5.005, 5, 4.996 and -3, with the last one far away as a control. I check that row 4 reads 32 pixels of '4' followed by background. Then I enable two stacked 64×32 views and check the same row in each view's area, at y 4 and y 36, so I confirm every view draws each system exactly once.